The captcha request handlers reach shared state through process-wide globals: the logger, the limits, the metrics and the settings. That makes them hard to test in isolation and prevents running more than one configured instance. The handlers should instead receive their dependencies explicitly from whoever wires up the routes.

Today the audio handler takes only the request and response. It calls DrawAnswerOrReply with just the hash and reports render failures through the global Log. That helper reads CurrentLimits(), metrics::Service() and Log behind the scenes, and Get and Check do the same with CurrentSettings(). The fix is to give every handler a Service& as its first parameter. Each handler then reaches the log, limits, metrics and settings through that object. I will not keep the globals and merely swap them in tests, because that would leave hidden coupling in place.

Audio has to pass service into DrawAnswerOrReply and log through service.log(). Once it does, it no longer needs the log header. The route table stops being a plain list of function pointers: it wraps each handler in a lambda that captures the service by reference, so that object must outlive the server. Helpers such as ReplyRefused and GetRemoteIP take the metrics or logger they need.

A test should build a Service with a fake store and a fake logger and check two things. A refused or unknown hash must reply without any rendering. A render failure must log the escaped hash and reply 500 with "audio unavailable".